Once a heavy owner's message becomes the first let-finish in a budget stall, it keeps that place as long as it goes on arriving, even at a trickle. Every other let-finish, including a lighter owner's page upload, then waits past the room, possibly for hours. A lighter owner's still-arriving message should be able to take over as the first to finish.

In relieveStall, the waiting let-finish members are sorted so that the lightest owner (smallest ownerHeld->held) comes first, with larger partial breaking ties. Today first is only set when it is null. Whichever message became first at an earlier stall therefore stays first, and it goes on to its end whatever the budget. Suppose that message is a huge one belonging to a heavy owner and it keeps receiving a small trickle. It never stops idle, so it never gives up the place. Meanwhile a lighter owner's upload sits past the room. Closing the heavy one isn't what I want. What I want is to let a better candidate replace it.

So at each stall I'll give the place to waiting.front() when first is null. I'll also give it to waiting.front() when that member has not stoppedIdle and its owner holds strictly less than first's owner. The idle check keeps a stalled-out sender from taking the place. The strict comparison stops an equal-weight owner from swapping in on every stall. The displaced first should then stop at the room, like any other let-finish, though I still need to confirm how letFinish treats it once it is no longer first.

The test should do the following. Make a trickling heavy message first, push it past finishRoom, and start a page upload that waits for budget. Then stall again while the heavy one keeps trickling. It should check that nothing is closed and that the page becomes firstToFinish. Finally, the page should finish past the room while the trickling one goes to FinishingStopped.